Several test files no longer match the project's automatic formatting style. Some statements run past the column limit, some single-line loop bodies and if/else branches are packed onto one line, and comment alignment is uneven. The formatter check flags these, and they make unrelated edits noisy in review. The test sources should be brought into line with the formatter's output without any change in what the tests check.

In the recording-schedule tests, two statements run past the column limit the formatter enforces. One is the `EXPECT_TRUE(RecordingPeriodCovers(pastMidnight, ...))` check, which carries its "01:30 still belongs to the evening before" message on the same line. The other is the `for (int day : fridays)` loop, whose `EXPECT_TRUE` body sits on the same line as its header. The fix is to let the line break where the formatter would break it. The streamed message goes on its own continuation line, indented under the assertion. The loop body moves below the range-for header without braces, because the file already writes single-statement loop bodies unbraced. I could reword the message or pull the `Weekly(...)` period into a local to shorten the line. That would change test text for a purely cosmetic goal, so I only move line breaks.

The other test files need the same kind of treatment. That means broken if/else lines, wrapped lambdas inside `std::thread` and `SearchLexicon` calls, a split string-concatenation literal, and trimmed comment padding. I won't touch tokens, literals or ordering, so every assertion keeps the same meaning. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check on these files shows the work is done.